The power-cut study only ever records the update on the sample appliance. Its images are tens of KiB on partitions of 1 KiB blocks, so the kernel and RAM-disk images never need indirect blocks and are written back in a single batch. Failure modes that depend on large files and on write-back in several batches are never exercised. I want the same complete update to be recordable and judged at a real appliance's sizes: MiB images on 4 KiB-block partitions. The number of cut states must stay small enough to judge in reasonable time.

Today `appliance_with_package` takes only an error pointer. It builds the interruption profile, gives the data volume an image of `kVolumeKib` (16 MiB) formatted `Ext4Journaled`, writes `interruption_package()` into the package directory, and seals the appliance. `record_complete_update` and `appliance_in_state` both call it, so a recording and every state rebuilt from it always use the sample sizes. Nothing in the recording says which sizes it was made with. That means a replay could not know to rebuild a larger appliance even if one had been recorded.

The need is a second size setting that the recording carries. I'll give `PowerCutRecording` a `sizes` field of a new `UpdateSizes` enum with `Sample` and `Real`. `record_complete_update` gains a trailing `sizes` parameter that defaults to `Sample`, so existing callers are unaffected. It stores the setting in the recording before the run. `appliance_in_state` then passes `recording.sizes` through, so the cut states are rebuilt on the same appliance that was recorded. I prefer this to a global flag or a second profile function: the recording is already the thing handed to every state, and making it self-describing keeps the two setups from drifting apart.

For the real sizes I'll adjust the existing profile and package rather than write a new profile. The boot partition goes to 64 MiB and the factory partition to 32 MiB, both with 4096-byte blocks. Installed `/zImage` gets 3 MiB of content and `/rd.gz` gets 6 MiB, and on the factory partition `/boot/grub/stage2` gets 128 KiB. The package's `zImage`, `rd.gz` and `stage2` are each slightly larger than the installed copies, so the update really changes their sizes. I'll match files by path on each partition, so any file not named keeps its sample content. The contents come from a `filler` helper that repeats a label with the running offset. The data is distinct per path and recognisable in a dump, and it can't be mistaken for a block of a file at another path. The data volume also has to hold a package of about 10 MiB plus backups and a staged archive, so its image grows to `kRealVolumeKib`, 96 MiB. Partition block size only matters if image creation honours it, so `make_image` needs a block-size parameter passed to mkfs; that lives elsewhere.

The state count is the other half. The default `CutLimits` takes one sample state per block and tears long writes at every boundary. With thousands of blocks per image that is far more than can be judged. A `cut_limits(recording)` function returns the defaults for the sample sizes. For real sizes it caps `sampled_places` at 16, `random_subsets` at 16 and `tear_places` at 4, and the subset code picks those places evenly spaced. Keeping the choice beside the sizes means callers don't have to know the numbers.

Edge cases: a file path listed in the table but missing from a partition is simply skipped. The volume image is set after the format is chosen, and both still apply. Sample recordings must come out byte for byte as before, because the default path never touches the profile or package.

Tests should check four things. A sample recording is unchanged. A real-size recording stores `Real` and rebuilds its partitions. A state rebuilt from it uses the large images. And `cut_limits` returns the capped numbers only for `Real`.